When a firmware update fails and leaves no device connected, the tool reconnects once by itself. The search messages from that reconnect, and the background read-back after it, then overwrite the status line. The operator never sees that the update failed, or sees it only for a moment. The failure text should stay at the front of the status line, in the alert colour, through that automatic search and read-back. It should clear only when the operator starts a job, including a search of their own.

Today every status report from WMCommunicate replaces what the window shows, so the view takes its text and colour from the newest job. The failed update shows "Writing data to MCU flash failed!" in StatusColour::Alert. With KSM_Connected false, tmr_ReConnectTimer then issues one reconnect request, and its SendType_KSM_Connecting messages wipe that text. The read-back that follows, which has an empty message, probably blanks the line. The failure matters most and is lost first.

I want the session to keep the failed update's result as a sticky prefix. It should be placed in front of the messages from the reconnect search that the failure caused, and in front of the read-back that comes after it. The colour should stay alert, and the line should be the bare failure text when the read-back says nothing. The code invites a simpler fix: skip updating the status while FSendType is SendType_KSM_Connecting or ReadBack. That fails, because an operator-started search uses the same job type and must show its own text at once. What separates the two cases is who started the job. The retained text has to be linked to the automatic reconnect, and cleared once that reconnect's search and read-back are done, or as soon as anything the operator starts reports. That probably means marking the reconnect issued by tmr_ReConnectTimer. The code that starts an operator job also needs a look, so that it drops the sticky result.

The test pins the sequence down. A failing update shows alert. The timer issues one request. "Search video processor, please wait ..." and the success message both appear after the failure text, with a space between. An empty read-back leaves just the failure text. A later search shows its own text in a non-alert colour, and a read-back with text shows only that text.